The source files have drifted apart in formatting. Some short switch cases put the return on its own line and others keep it on the case line. Some initializers and calls are wrapped well before the line limit, while others run past it. Several lines are indented wrongly, including a block inside a lambda in BrowserLoop::BrowserStarted. The code should be reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this file, kEmbeddedRules wraps the "Internet Explorer Script Error" entry across two lines, although the line limit is probably wider and the neighbouring entries sit on one line. DialogTitleFor puts each return under its case label. The style I'm applying puts short case bodies on the case line and joins lines that fit within the wider limit. So I'm joining that rule entry and moving each return onto its case: kMessageBoxTitle for the three script kinds, the fixed titles for authentication, download, file chooser and print, and the empty view for the fall-through group ending at kLeavePage. The stacked case labels that share a return stay stacked. The trailing return {} after the switch stays as it is. Tokens, order and strings must be untouched.

The same pass runs over the other sources. It joins or breaks wrapped expressions to fit the limit, aligns comments, reindents the lambda body in BrowserStarted and fixes the constructor parameter alignment. I'm running the formatter over everything rather than hand-fixing single files, so the style stays uniform. No test needs to change its meaning. The existing dialog-handling tests, such as DialogsAreAnsweredAndLogged with its expected "'File Download' Dialog Box Canceled" lines, should pass with only their formatting changed, which shows the reformatting is purely cosmetic.